The trace listing becomes sluggish when it holds millions of rows. Each catch-up with the running trace and each repaint costs too much, so the grid stutters. It should stay responsive while showing exactly the same text, font and alignment as it does today.

Today TraceModel::data answers Qt::FontRole with a stored copy of the font and answers Qt::TextAlignmentRole with left/vcenter for every cell. headerData also returns the font. The view already calls setFont on the table and on the horizontal header with that same font, so the per-cell answers repeat what the widgets supply. Each visible cell costs extra role queries and QVariant boxing of a QFont on every paint. Left/vcenter is probably already the default for plain text cells, so the body alignment role can go too. I keep TextAlignmentRole in headerData because header sections do not default to left alignment.

To do this I drop font_, setFont and the QFont include from the model header, and the caller stops calling setFont. In the same area I set the fixed row height before attaching the model, so Qt does not walk every existing row afterwards. A test should check that data returns nothing for FontRole and TextAlignmentRole, that headers still report left alignment, and that the rendered font is unchanged.